The `qel sort` subcommand crams a three-line paragraph into its description, so the command list in `qel --help` wraps badly and hard to scan. The listing should show a short one-line summary. The full explanation belongs in the subcommand's own help page: pinyin ordering, byte tie-break, empty lines first, what --unique does, and an example with its output. `split` gets the same treatment.

Right now SetupSort passes a long multi-line string as the add_subcommand description. It covers the zh/pinyin order, the byte tie-break and a printf example, and CLI11 prints all of that in the parent's command list. I want a one-line description there and the detail in cmd->footer, which probably appears only in `qel sort --help`. That seems better than just shortening the text, because the footer has room to say more than before. It can say that the order is the one CStringArr uses, so only identical lines compare equal. It can say that empty lines sort first, which is probably true because Order treats absent strings as empty; I should still check how an empty input line reaches the array. It can say that --unique goes through FindInsert and that the default path calls Sort. The example should also show its expected output: 李四 王五 张三.

The split command needs the same split between summary and footer so the help pages match. I'll also rejoin the ToLibrary call onto one line to follow the wider formatting used elsewhere. A test should check that the top-level help shows the short summary and that `sort --help` includes the footer text. The example output in the footer should match what the command actually prints.